When a hand-edited room file holds a room ID field (area, building, floor or room number) whose text does not convert to a number, for example "12abc", "1e1" or a value too large to be an integer, check-in still issues a card and treats that field as 0. That card belongs to a different door. Such a room should be refused as a bad room definition, with the failure beep and the "Hatalı Oda Tanımı" message. An empty field should keep counting as 0.

Today beginCardForRoom builds the four lock IDs from asInteger() on ALAN, BINA and KAT, plus the room number that FindRoomNo returns. It rejects only values outside 0..255. Text that failed to convert is kept as it is in the record but reads as 0. So "12abc" in ODA, or an overflowing "2147483648" in KAT, passes the range check and becomes a 0 byte in the lock address. The fix is to read each ID as an optional value through a per-field doorNumber() accessor: empty gives 0, unconverted text gives nothing. Any missing value then takes the same badRoomDefinition path as an out-of-range one. FindRoomNo is kept only to tell "undefined" apart from "bad". Its integer result cannot be trusted for this, and reading ODA like the other fields keeps the four consistent.

The unit test stores UnconvertedText in ODA, ALAN and KAT. It checks the logged message, that the only lock call is BeepFailure, and that no card request is ever made. The end-to-end garbage-file test changes with this: room 102 now beeps failure where it used to get card 00001f00, so one fewer journal line and one fewer BeepOk.